Splitting the block evaluation across both cores is skipped whenever evaluations are not judged independent, even when the helper is free and the data fill at least two blocks, so those runs lose the speedup. The two-core path should be used in that case too, and its description should say plainly when it declines and what the caller must then do.

Right now blocksOnBothCores returns -1 if the frame is quiet, if the frame is the helper's own frame, if there are fewer than two blocks, or if evaluationsIndependent() is false. Otherwise it gives the blocks from (blocks / 2) * BLOCK_ROWS on to the helper and runs the first half on this thread. The comment above it is misleading. It says that without a helper the blocks run on this thread, each as it comes, but the function actually returns -1 without evaluating anything. It also describes mid and midFailed loosely. I am dropping the evaluationsIndependent() condition so the split depends only on the helper being free, the data filling two blocks, and a thread starting. I am also rewriting the comment: each half stops at its first failed block, the return value is where the first half stopped, *mid is where the second half starts, *midFailed is where it stopped, and the caller checks the values and re-runs failed blocks per observation, in order.

Removing the gate is only correct if running the second half concurrently cannot disturb anything the first half relies on. I still need to check whether evaluationsIndependent() guarded shared state that callers or the block form depend on, and whether it has other users. Tests should cover two things. First, the function returns -1 with *mid and *midFailed left at n for one block, a quiet frame, and the helper frame. Second, results match a single-threaded run when a block in either half fails, including the case where evaluations were previously treated as dependent.